Tests and benchmarks see which commands the tile converter runs by swapping a global command interpreter, then have to put it back afterwards. That hidden global state is fragile: a test that fails part-way, or forgets to restore it, leaks a fake runner into later code. Each caller should choose how commands are run, with no global swap.

Right now ConvertMapTile calls platform::RunCommand directly. The tile-loop tests intercept it with platform::ReplaceCommandRunner in SetUp and restore the previous runner in TearDown. The failure test swaps in FailColourTile01 in the middle. The surrounding-maps benchmark wraps its loop in a replace-and-restore pair too. Every one of these depends on process-wide state being restored correctly. I'll pass a platform::CommandRunner down instead: ConvertMapTile and ConvertAllTiles each take one, ConvertAllTiles hands it to every ConvertMapTile call, and the failure check becomes runCommand(command) != 0. The main program passes platform::RunCommand, so the real run behaves as before.

Since nothing swaps the runner any more, I'll remove ReplaceCommandRunner and its platform test, and reword the CommandRunner comment. Removing it also drops the only check that RunCommandUntil reaches the replaced runner, so that path probably needs a look. The fixture keeps a runCommand_ member that defaults to RecordConversion, and the failure test assigns FailColourTile01 to it. PaintSurrounding takes the runner as an argument, so the benchmark passes NoCommand. The tests should still pin down the recorded commands and the exact "ERROR: tile …" message when the colour conversion of tile 01 fails.